Today a serial line enters the driver's low-latency mode for as long as the port is open, even with no transfer running, and leaves it only at close. Low latency should instead apply only while a transfer holds the device. The driver should still be left as it was found.

Right now TerminalLine calls EnterDriverLowLatency in its constructor and LeaveDriverLowLatency in its destructor. That ties the mode to the descriptor's lifetime, not to the transfer. LowLatencyHold, which scopes a transfer on Linux, only lowers the bridge's timer attribute and touches nothing else. I want the driver mode to follow the hold. The problem is that the hold knows a port path, while the lines know descriptors. So a process-wide registry, LowLatencyLines::OfThisProcess(), keyed by device number, has to join them. Lines report Opened with DeviceNumberOfDescriptor and report Closing. The hold resolves CharacterDeviceNumber(portPath) into device_ and calls Hold in its constructor and Release in its destructor.

Release runs after the timer restore, so it is unconditional even when the timer was never found or lowered. The registry probably has to handle several cases. A line can open while a hold is already active, and it should enter low latency then. A line can close mid-hold. Holds can nest on the same device. Tests should pin each of these down, and should check that the driver flag is restored exactly once.